A setting that cannot be saved (read-only, locked or full settings file) fails silently today. Once we report it in the start-up log, a slider that is dragged would add the same complaint at every step and rewrite the log each time. A recurring fault like this should be recorded only once per distinct message, even after the log has filled up, so the log stays readable and is not rewritten endlessly.

Today StartupLog has only add(line), which takes the mutex, keeps the line in memory until open() decides, and past kMaxBytes only counts it in dropped_. There is no notion of a line already told, so a caller that retries something failing, such as SaveSetting on each slider step, would append the same text again and again, mark the log unwritten, and trigger a flush every time. Searching lines_ for the text would be slow, and it would not work once the log is full, because the line is then only counted. So I am adding addOnce, which remembers hashes of the lines it has taken in a fixed std::array of 32 entries. That avoids allocating while the mutex is held. When the array is full, later lines are simply added each time. It returns false for a repeat, and the caller then skips the flush.

To share the work without locking twice, add's body moves into addLocked, which both add and addOnce call. The test has to pin down several things. A repeat is not added again, while different text and lines from plain add still go in. After filler has filled the log, a line given again does not change text(), and flush does not overwrite the file that the player replaced.